Output written by a saved run can't be continued cleanly today. When a run stops and is later resumed from a save, the output file has to pick up exactly where the save left off. Any bytes written after the save should be dropped, and writing should carry on from there. Saves and the files they depend on also need to survive a crash or power loss, so that the machine dies leaving either the old file or the new one whole. Today nothing is asked to reach the disk before it counts as written.

Right now OutFile can only Create, which opens with "wb" and empties the file. Write, Flush and Close go through stdio. There is no way to open an existing output and continue it, and the object doesn't know how many bytes it has put out, so a save can't record a position to return to. WriteFileAtomically writes to path + ".tmp" and renames it over the target, which protects readers from seeing half a file. But it only fcloses first, so after a power failure the renamed file may still be empty or partly written.

I'll track length_. It is reset to zero in Create and increased by each successful Write. Reopen takes the saved length, cuts the file back with std::filesystem::resize_file, then opens it with "ab" so every later Write lands at the end. Truncating first matters: anything written past the save point belongs to work that will be redone. Reopen calls Close on any open file before it starts. If the resize fails, I throw InputError with the system message, since Fail probably reads errno and the filesystem error comes back as an error_code. Sync is Flush followed by fsync on fileno. WriteFileAtomically gets a durable flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, it fflushes and fsyncs before the close and the rename. Syncing on every write would cost too much, so callers choose when.

Callers that save state probably need to store Length() and pass durable; those still need a look. Tests should pin down that Length counts bytes across several Writes and resets on Create. They should also check that Reopen to a shorter length drops the tail and appends after it, and that Reopen on a missing file raises an error.